Plans are always exported in metric. A diver who plans in feet and cubic feet gets a CSV with depths in metres and gas in litres, and the JSON does not record which units the plan was made in. When a plan is set to imperial, the CSV should name its depth columns in feet and give converted values, and its gas summary should read in whole cubic feet. The JSON should stay metric so tools can read it reliably. It should also state the unit system and keep each level's own gas next to its depth and run time.

The text outputs are gaining a unit system. The header lines and the plan table now convert depths, rates and gas through a PlanUnits built from the source's units. The exports need the same treatment. A PlanSource now carries a UnitSystem after the program, the settings note and the dives. Its levels can hold an optional mix. Metric is probably the default, since existing callers build a source without naming units. I will leave the JSON in metres and litres, with keys like depth_m. A reader of the JSON should never have to guess the scale, so the only imperial trace there is settings.units reading "imperial". The CSV is meant for people reading a spreadsheet, so it follows the display. Its depth, END and ceiling columns become depth_ft, end_ft and ceiling_ft. The gas comment line is rounded to whole cubic feet.

The test should fix the exact conversions at four decimals. 30 m becomes 98.4252 ft, 1.5 m becomes 4.9213 ft and 3 m becomes 9.8425 ft. Durations, run times, pO2 and density stay unchanged. The gas line for EAN32 should read 44 cu ft, from 1234.5 L or about 43.6 cu ft rounded. That catches any truncation where rounding is wanted.

On the JSON side, the test should check that a segment depth is still 30 and that units reads "imperial". A level given EAN50 should keep a gas object with mix, o2_percent and he_percent. The default case matters too. A source built without units should say "metric", and a level on the bottom gas should have no "gas" key, so existing documents keep their shape.